Converting raw pixel bytes into 16-bit words costs too much time when a large image opens. This runs on every uncompressed frame and on frames GDCM decodes. The 16-bit path assembles each value from two bytes, choosing the high byte by index at run time, and the compiler does not turn that into fast vector code. I want the conversion to keep exactly the same results: bits stored kept from the high bit down, and signed values moved to offset binary. It should also run at memory speed for 8-bit, big-endian and little-endian data, so that opening an image stays quick.

Today `toWords` has two loops. The 8-bit loop is simple. The 16-bit loop picks `high` from `bigEndian` before the loop, then for each pixel indexes `bytes[2 * i + high]` and `bytes[2 * i + (1 - high)]`, shifts, masks and XORs with `flip`. Because the byte positions depend on a run-time value, the compiler probably cannot prove the access pattern and emits scalar code. Little-endian data on a little-endian machine, the usual case, pays for an assembly that is really just a load.

I plan to keep one loop body, the shift, `mask` and `flip`, in a generic lambda `convert` that takes a per-index reader. I then call it once per case: 8-bit bytes, big-endian with fixed offsets, and little-endian. When `std::endian::native` is little, the little-endian case uses a `memcpy` of two bytes into a `uint16_t`. Otherwise it uses a fixed-offset byte assembly. Each call instantiates its own loop with constant offsets, which the compiler can vectorise. `memcpy` avoids unaligned-access and aliasing trouble, since `bytes` need not be 2-byte aligned. This needs `<bit>` and `<cstring>`. The `if constexpr` branch has to follow the runtime `else if (bigEndian)`. That is fine because the discarded branch stays well-formed.

The edge cases are a shift of zero, `bitsStored` of 16 for the mask, signed data at every width, and odd high-bit positions. A test should compare the output for all three layouts, signed and unsigned, against known values, including overlay bits above the high bit being dropped. The benchmark reading a DICOM image should show whether the gain is real.